A splash screen that is removed from its frame while its overlay is still showing leaves that overlay behind. The overlay stays modal over the frame, and it keeps its reference on the splash bitmap. Closing a frame while the splash overlay is shown has the same problem. Removing the splash, or closing its frame, should take the overlay down and release everything it holds, so nothing leaks and no stale modal view remains.

Today CSplashScreen::mouse creates a CSplashScreenView and hands it to setModalView, then forgets about it. Only the overlay's own click handler clears the modal view and calls forget on it. If the splash leaves the frame first, nothing closes the overlay. It stays modal and keeps a reference on the bitmap. When the frame is destroyed with the overlay still up, the overlay still holds a reference on the bitmap afterwards. I'll have the splash own the overlay it showed. It closes it in removed() and in its destructor: it tells the view the splash is gone, clears the modal view only if it is still this overlay, and forgets it. Showing the overlay again first closes any earlier one. The overlay's click must tell the splash it closed itself, so the splash never releases it twice. The click should also stop after unSplash, before touching the modal view, if the overlay is no longer the modal view.

The test should pin two cases. First, removeView on a splash with its overlay shown leaves no modal view, and the bitmap's reference count is back where it started. Second, forgetting a whole frame with the splash shown also brings the bitmap's count back. The count is the check, because the overlay holds a reference on the bitmap.